Every dialog in the program builds its own window flags, object name, title, dialog look and framed edge by hand, and they drift apart. I want one shared way to set up a program dialog so all windows match. Also, a button row should allow a confirm button with no cancel beside it.

Today the dialog header offers SetUpParameterDialog. It sets Dialog, title and stay-on-top flags, adds either a close button or CustomizeWindowHint, sets the object name and title, makes the dialog modal, then calls ApplyDialogLook and FrameWindow. Other dialogs skip it and repeat the steps themselves. TVerify_error passes its own flag set to QDialog and calls FrameWindow at the end of its constructor. THeadForm asks for a customised, stay-on-top window. With the setup scattered, the dialogs can easily differ. The answer is a ProgramDialog base in window_frame.h. It takes the owner, object name, title and a WindowStyle (a kind and an on-top switch). Every dialog derives from it, so the flags, look and frame are set up in one place.

Once that base exists, SetUpParameterDialog and this header's QDialog forward declaration have no users. TParameterDialog derives from ProgramDialog, calls setModal itself, and keeps a kOnTop style for the block, resize, fill and checksum dialogs. I still need to check that each of those subclasses passes kOnTop, because the default style probably does not keep them on top. ButtonRow will now skip a null cancel, and its comment should say so. That helps single-button windows like TShowSum, which may use it. A test should check that ButtonRow with a null cancel holds only the stretch and the confirm button. It should also check that each dialog keeps its object name and title and gets the window flags its style calls for.